Converting an invoice XML to PDF online fails today unless an OAuth access token is configured. The error logged is "Transformarea online in PDF cere autentificare OAuth". The authority also publishes the same conversion openly on its web-service host, with no credentials. Users without a token should get their PDF through that route instead of a failure.

Right now ConvertXmlToPdfOnline checks dm.AccessToken once no PDF already sits beside the XML. If it is empty, it logs a conversion error and returns kOnlinePdfFailedText before any request is built. The reason is that AuthorityCall treats an empty token as certificate mode. The PDF service only understands bearer tokens, so a certificate client would reach it with nothing usable. The real gap is that no request can go without credentials. I don't want to force the token path or fake a certificate. Instead the request itself should say it needs no credentials. The check moves into the request and becomes a flag, withoutCredentials, set from the empty token. AuthorityCall then sends it to the web-service host with no Authorization header and no client certificate, and never opens the certificate storage or prompts for a PIN. It also skips the refresh step.

The header comment and the old "nothing is sent" test have to change too. The new test should run with no token and cover an invoice, a credit note (381) and unparseable XML. The unparseable file falls back to the invoice route and is probably rejected there, so no PDF is written. The test should pin down that there is one request each time and that it goes to the web-service host on the right path. It should carry no Authorization header and no client subject, send text/plain, and have the XML as its body. When a token device is in use, the test should also check that there is no PIN prompt and the storage stays closed.